The fuzz harness's speed choice is a list text like "115200", but uploads now take their line with a numeric baud rate instead of a speed string. The fuzz cases should select the speed as a number so they keep driving uploads the way the real front ends do.

Right now the fuzz header keeps `FuzzCase::speed` as a std::string, and `speedOf(choices)` returns one of four list texts, chosen by the low two bits of the choice byte. The upload engine has moved away from this. `Upload::run` no longer takes a port name and a speed text. It takes a resolved line with a device path and a `uint32_t` baud, and the slow-line test now compares against a numeric 115200 instead of a string. Building that line from a string would mean parsing text back into a number in the harness, and that is pointless. So I make `speed` a `uint32_t` defaulting to 0, and have `speedOf` return `uint32_t` from the same four values in the same order: 921600, 115200, 4000000, 256000.

Because the order stays the same, existing encoded fuzz inputs still pick the same speeds. Whatever builds the upload from a FuzzCase probably has to change too: it should fill the line's baud from `speed` rather than pass text. Tests should check that `speedOf` maps choices & 3 to those four numbers, and that choice 1 (115200) still takes the slow-line path.